When Cancel is pressed in the wait window before the backup copy gets its backup mark, Backup Database should handle it exactly like a Cancel pressed while the mark is stored: no backup is made, and the user sees a cancel. A mark that truly fails should still show as a failure.

Inside CopyAsBackup, the callback given to CopyFileIntoPlace folds two different cases into one early return. One is a Cancel that has already happened. The other is MarkAsBackup(part) not returning 1. In both cases it sets cancelled from wait.Cancelled() and returns false. So a Cancel pressed before the mark skips the later code that handles a Cancel pressed during the mark. There are now two cancel paths that only probably behave the same. Also, a real mark failure gets reported as a cancel if the user happened to press Cancel during it.

I will only try the mark when no Cancel has happened, and only return false early when that mark fails. Every cancel pressed before the mark or during a mark that succeeds then reaches the one place that reads wait.Cancelled() after the mark. That code either drops the copy or calls wait.CannotStop(). When the mark fails, cancelled is no longer written, so it probably keeps its false starting value and the caller reports a failure. I still need to check how the caller starts and reads cancelled. I prefer this to copying the drop logic into the early branch, because one path cannot drift apart from itself.

Tests should check three cases. A Cancel before the mark never calls MarkAsBackup, sets cancelled, and leaves no backup file. A failed mark with no Cancel returns false with cancelled unset. A Cancel during a successful mark still drops the copy.